Tests reach straight into MurmitronCore for internals such as the random generator, its reset, the modulator parameters, parameter copying and waveform redraw, so those calls have to stay on the core's public interface just for tests. The wanted outcome is for the tests to keep checking the same things, including equal random seeds, through one test-side access point, so the core's public surface can shrink to what real callers need.

In this fast-render test, ExpectSameSound compares the random seed of the two cores through actual->Random() and expected->Random(). SavedReferencePresetsOpenToTheBuiltSound calls ResetRandom() on both the opened and the built core so that the noise and the reverb draw from the same generator state. Other test files call more of the same kind of member: Modulators, CopyParameters, RedrawWaveform, SelectOscillator, OscillatorsStale and StartupPreset. A single test helper with static functions that take the core, included as core_probe.h, lets all of them go through one place. It probably gets its access as a friend, so the core can later hide those members.

Here I only include the header and route the four calls through CoreProbe::Random and CoreProbe::ResetRandom. What each test checks stays the same. The ordering matters: both resets have to happen before either RenderAll, or the seeds will differ. Both tests should still pass unchanged. Whether the core actually drops or hides those members is a separate step that still needs checking.